Each operation the tool knows (add boundary, linear subdivision, normal subdivision) is spelled out again in several places. The usage screen lists the option letters, the console prints a line when an operation starts, the progress display counts refinement steps, and the timing tool names each phase. Whenever an operation is added or renamed, all of these have to be edited by hand, and they can drift apart. Each operation's letter, description and label should be defined once, and the usage screen, start lines, progress display and timing report should all follow that single definition.

Right now the messages header holds the whole usage body as one string, with the b, l and s lines written inline. It also holds separate constants for the start lines: loadControl, loadModel, addBoundary, linearSubdivision and normalSubdivision. The console observer switches on Phase to pick among those constants and has a separate chain of comparisons to decide which phases count as refinement steps. The timing tool has its own phaseName switch with yet another set of names. There is no single source for "what an operation is", and that is why every list repeats the others.

I want one phase table, in driver/phases.cpp, that gives each phase a description, a label and a letter. The letter is 0 for phases that are not operations. With that table, the observer takes the description from phaseInfo(phase) and counts a step whenever the letter is non-zero. progressText works the same way, and the timing tool uses the label. In this header that means splitting the usage body into usageBodyHead and usageBodyTail, so the operation lines can be generated between the two parts. The per-phase start-line constants go away, and the file comment now says that those lines live in the phase table. I considered keeping the constants and having the table point at them, but then the text would still be kept in two places. The summaries and output lines stay here, because they are not per operation.

Whatever prints the usage now has to emit head, then the operation lines, then tail, and each letter line must come out exactly as before, indentation included. The start lines for reading the control and model meshes also have to match their old text. A test should compare the full usage output and those start lines against the previous strings, and check that the steps counted for a "bls" run come to 3.